When the stale-temporaries test runs the test binary again as a child and kills it mid-write, the child sets up its own throwaway home. It then signs its temporaries with a different secret than the parent's, so the parent cannot recognise leftovers as its own. A killed child also leaves its temporary folder behind. The child should share the parent's data folders instead.

Today main, unless it is only listing tests or cannot set up the test fonts, creates a QTemporaryDir and points the XDG config, data, cache and runtime variables under it, creating the runtime folder with owner-only permissions. A child started by killDuringWrite therefore gets a fresh home of its own. The secret that temporary names are signed with probably lives in that data, so the child's secret differs from the parent's. When the child is killed, its QTemporaryDir destructor never runs, so the folder stays on disk. I want the parent to be able to pass its root through an environment variable, SNAPKIN_TEST_HOME. In that case the child removes its freshly made temp dir right away and uses the shared root. The parent derives the root as the parent folder of its XDG_DATA_HOME.

I unset the variable once it is read. Otherwise any process the child starts would inherit it. The runtime folder creation and chmod must then use root rather than home.path(). If the parent's runtime folder already exists, mkpath is harmless. A test should pin that fifty killed package writes leave nothing behind that the parent attributes to itself, and that no stray temporary homes remain.